The slope analysis tool reaches its settings dialog through a global hook table, so it cannot run with a different or fake dialog. The dialog should be supplied by the caller of the command, so tests and other hosts can provide their own.

Right now SlopeRangeCls::RunDialog calls WiredToolDialogs() to get a global ToolDialogHooks table. It clears `changed` and returns false when the slopeRange hook is unset, or else what the hook returns. Create, Modify and EditSettings all go through RunDialog, so every path depends on that global wiring. That coupling is the problem. Tests cannot drive the dialog without rewiring shared state, and the contour line tool has the same dependency. I will pass a TerrainDialogs reference in rather than keep a stored hook. The command entry points (SlopeRange, ContourLineTool, RunContourLineTool) already take Settings by reference, so one more parameter fits the same pattern.

In this header, a forward declaration of TerrainDialogs is enough, and Create, Modify, EditSettings and the private RunDialog all take the reference. RunDialog still clears `changed` first, then calls dialogs.OpenSlopeAnalysis(settings, changed). The "hook is missing" case goes away because a reference always exists.

ContourLineCls and the command functions get the same threading. The source file includes TerrainDialogs.hpp instead of ToolDialogHooks.hpp.

A test should check three things with a fake dialog:
- A cancelled dialog in Create returns 0 and leaves GlobalSettings.slopeRange unchanged.
- Modify returns NoError after a cancel.
- EditSettings writes GlobalSettings.slopeRange only when the dialog accepts.